Parsing a relocation listing is slow on large objects. Big listings with many record lines take far longer than they should, and this time adds up across builds. The parser should read and scan the listing much faster. Its results must stay exactly the same: the same records and offsets, the same section handling, the same faults with the same detail text. A read error must still be reported with the same message at the point where it is reported now. Lines with odd offsets, embedded NUL bytes or no final newline must also behave as they do today.

Today `parse_relocation_listing` pulls each line through `read_listing_line` into a `std::string`. It then runs `sscanf` on it: once with "%8x %n" for every record line, and once with the "RELOCATION RECORDS FOR [%n" pattern for section lines. `token_at` uses `std::isspace` to find the type and name tokens. `as_text` cuts a line at its first NUL by going through `c_str()`, so the scans treat each line as C text. Judging by how the reading is done, `read_listing_line` probably costs a call per byte. Together with a full `sscanf` per record, that is where the time goes on big listings.

My plan is to read the whole listing into memory in large `fread` pieces and hand out lines as `string_view`s into that buffer. Each line keeps its newline when it has one, as the old reader probably did. The heading line after each section line has to be skipped with the same line source. Fault details become `std::string` copies of the view. `as_text` then has to find the NUL itself. The two `sscanf` calls now need a NUL-terminated copy made from the cut text, because a view is not terminated.

For record lines I don't want to drop `sscanf` altogether, because "%8x" also accepts signs, a "0x" prefix and shorter numbers, and I would have to copy those rules exactly. The dumper always writes the offset as eight hex digits followed by a blank, so I read only that form directly. I skip leading blanks, take exactly eight hex digits, and require a blank after them. Every other line falls through to the old scan. For a line with eight digits and a blank, the direct read gives what the scan gave: "%8x" stops at eight digits, and the " " in the format swallows the same blanks `token_at` skips. A line like "12345678\n" gives an empty type and returns false either way. A line with nine digits goes to the fallback. There the scan reads eight digits, the ninth begins the type token, and the result matches the old behaviour.

`std::isspace` depends on the locale. The tool never sets one, so in practice it means space and tab through carriage return. I spell those six characters out in a small predicate, so no character outside them, such as a high byte, ever counts as white space. Byte values handed to `token_at` never reach a locale table any more.

Read errors need care. The old reader presumably failed with error 32 when `fread` hit the error in the middle of a line. I record `ferror` after reading everything. I then raise the same `fail` message only when the remaining text has no newline left, which is the partial last line or the point where the lines run out. Lines read cleanly before the error are still handled first. The whole listing now sits in memory, which seems acceptable for this tool. Whether `read_listing_line` has any other users still needs a look before I remove it.

Tests should cover a large listing and check that its records and offsets are unchanged. They should cover offsets written with fewer than eight digits, with "0x" and with a sign, and nine-digit runs. They should also check lines with an embedded NUL in the offset or section name, a final line with no newline, a record line with no type token, and the offset-too-large and unparsable-section faults with their exact detail text. Two cases pin down the read error: one where the error cuts a line short, and one where the error comes after a complete final line.